Restoring a backup overwrites whatever is currently at the original location, and the file that was there is gone for good. The warning before a restore only asks yes or no, without saying what will be created, replaced, kept or removed. Backups likewise overwrite the older saved copy with no way back. The restore warning should list what is about to happen, with counts and the affected paths, and anything a restore replaces should end up in the Trash. There should also be a File menu item, "Backups keep replaced copies in the Trash". It is off by default, remembered in the settings file, and when it is on, backups move the copies they replace to the Trash.

Right now the restore flow asks its confirmation through the message box's `Show`, which carries only a caption, a text and a type. Once the person says yes, the restore writes straight over the original. In this test the original holds "edited since" and is replaced by "backed up", and nothing keeps the old content. Backups behave the same way toward the saved copy. The cause is simply that replacing is a plain overwrite, and the confirmation has no room to describe the plan.

Putting the plan into the main text would break every existing exact comparison of shown messages, so I want a separate details part. `ShowWithDetails` gains a `details` argument, and the scripted test box records it in a new `strDetails` field on `CShown`. That field defaults to empty, and `Show` forwards to `ShowWithDetails` with an empty string, so older expectations that compare `CShown` values still hold. The details should carry a summary line such as "0 files to create, 1 to replace, 0 to keep, 0 to remove;" followed by one indented line per path, such as "replaced" plus the original path. Replaced files go under `data/Trash/files/` by their base name. I still need to check how name clashes inside the Trash are handled.

For backups, moving to the Trash is opt-in, because silently filling a Trash directory would surprise people. The setting lives in `ZCSettings.ini` as `backup-to-trash=yes` or `no` under a header comment. The menu toggle should read the file each time rather than a cached flag, so it reflects whoever changed it last. The tests should pin down several things. With the option off, no Trash directory appears at all. Toggling the option writes the exact file contents. Once it is on, a backup puts the new content in place and moves the old copy ("version 1") into the Trash. A second toggle writes `no`. On the restore side, the tests should pin the summary line, the replaced line, and the Trash copy's content.